The transfer-function menu keeps the symmetry setting twice: once as a number and once as a separate "ON"/"OFF" text. Every place that changes the number also has to remember to update the text, and the amplitude and symmetry sit loose on the simulator state beside unrelated fields. The menu also carries its own copy of the letter loop and of the press-Enter pause that other menus repeat. I want the transfer settings grouped together, the status shown from a single source of truth, and this menu to behave as before while sharing the common menu and pause behaviour.

Today draw_transfer_menu prints state.amplitude and state.symmetry_text, and toggle_symmetry flips state.symmetric while also assigning "ON" or "OFF" to symmetry_text. The loader in the network-file code does the same: it copies p.symmetric and then rebuilds symmetry_text from it. That duplication is the root problem. Any writer that forgets the text leaves the screen showing a stale status. The fix is to drop the text entirely and derive it at print time with on_off(state.transfer.symmetric != 0). The amplitude and symmetric flag then live together under state.transfer, the same way eta, alpha and the eta settings move under state.learning. parameters_of and take_parameters need updating to match, and every other reader of these fields probably needs a look too.

The menu loop itself is hand-rolled. It draws, reads a letter, re-prompts with "Enter one of these letters (m, s, q):  " until it gets m, s or q, then dispatches. The edit menu and the production menu each have their own version of this loop. I'm moving all of them to a shared run_menu that takes a draw callback, the re-prompt text and a table of MenuCommand entries. I keep 'q' out of the table because quitting is the runner's job. A table of lambdas capturing state and console is simpler than the function-pointer table the edit menu used, which needed wrapper lambdas just to fit a signature. The re-prompt string must stay identical.

The amplitude branch becomes a standalone set_amplitude, so the table entry is a one-liner. Its edge cases must survive unchanged. If ask_amplitude returns nothing, the function returns and M stays, and the non-numeric text is read as the next command. If the value is exactly 0.0f, refuse_zero_amplitude runs and M keeps its old value. Otherwise the new amplitude is stored. refuse_zero_amplitude currently prints 20 newlines, the prompt, and then waits twice: the first wait discards the still-pending typed line, the second waits for the user. pause_for_enter(console, 20, PendingLine::discard) has to reproduce exactly that. The same helper covers the edit menu's 15- and 18-line pauses, including the conditional discard in refuse_for_memory.

One thing I need to check in the edit menu: it cleared the screen after a valid letter and before running the command. Whether run_menu does the same, and whether the transfer menu minds, deserves a look, because the old transfer loop did not clear there. ask_amplitude clears on its own, and the toggle just redraws, so that is probably harmless.

Tests should pin down several things. The status line reads ON after one toggle and OFF after two. Loading a network with symmetric set shows ON without any toggle. Entering 0 leaves M unchanged, prints the refusal, and consumes exactly two Enter presses. Entering a non-number leaves M unchanged and treats the text as the next menu input. A wrong letter re-prompts with the exact text. 'q' returns.